The "Program Flash" and "Program internal eeprom" commands repeat the same open-file, load, identify sequence in two copies that can drift apart. The line-level port wrapper also carries an all-lines-low helper and a raw port accessor that are probably unused. Tidy both without changing behaviour.

The wrapper keeps its own record of the I2C and AVR line levels, which i2cLevels() and avrLevels() report. AllLinesLow() only forwards to SetI2CLines(0, 0, 0). port() hands out the raw PortIo, so any caller could write the data register without that record knowing. Dropping port() keeps every write going through the wrapper, which matters more than keeping a convenience accessor. AllLinesLow() is redundant next to SetI2CLines. AvrPage still calls serial_.AllLinesLow(), so before deleting anything I have to check what type serial_ is. If it is this wrapper, I must keep the helper or change those calls. I also need to search for callers of port().

In AvrPage, the flash and EEPROM handlers differ in only three ways: the memory passed to loadImage, whether ChipErase runs before programming, and whether programFlash or programEeprom does the programming. I'll move both into one programFromFile(Memory) method. It must still reject an unreadable file before any erase or EEPROM write, and branch to programEeprom without erasing. Tests should pin down, for both buttons, the Busy and Cancelled outcomes, Failed on an unreadable file with the chip untouched, and that only the flash path erases. The build itself checks that no caller depends on the removed members.